The fake betting sites accept a fixed captcha code at login, whatever picture was served. That lets tests pass without ever fetching a picture, which the real site never allows. The fakes should tie the expected code to the picture each session was shown. Tests must log in the way the real site requires.

In the site-fault fixture, logInAndBet logs in straight away with the account, the password and the constant KuaiLeZhuanFake::kCaptcha. It never asks for a picture. Once the fakes check the code per session against what their captcha endpoint handed out, that login will probably fail. There is nothing to match the constant against, so this fixture has to change too. I want it to follow the same path the window does when a game is chosen. It calls session().fetchCaptcha() and asserts that the request was queued. It runs the queue so the fake serves the picture and sets its cookie. Only then does it log in, using whatever fake.sessions().shownCaptcha() reports.

I could keep passing kCaptcha and have the fake treat it as always valid. That would undo the point of the check, so I won't. The window tests need the same treatment: typeLogin takes the fake and reads the shown code, and the inline typing in the whole-loop test goes through it as well. The existing assertion that history holds 40 rows after login should still hold. It pins down that the login really went through with the fetched code.